The main window never reacts to several things the controller and sidebar already report. The sidebar's theme toggle does nothing. Controller errors and profile-save failures produce no message box, so a profile that fails to write looks as if it was saved. Receiver lines, telemetry, link statistics and telemetry-dashboard updates never reach the car page, and the dashboard is not rebuilt when the active profile changes. Separately, there is no way to cancel the auto-connect retry timer from outside its own tick. All of these should be wired up so that the car page shows live state and failures are surfaced.

Right now the constructor connects the sidebar's navigate and infoRequested signals, the controller's inputChanged signal, and a group of connection-changed signals that feed updateCarPageStatus. Nothing listens to errorOccurred, receiverDataReceived, telemetryReceived, linkStatisticsUpdated, telemetryDashboardChanged or telemetrySensorsUpdated, nor to the profile manager's activeProfileChanged and errorOccurred. The header now declares slots for all of these, so the fix is to connect each signal to its handler. I also connect Sidebar::themeToggleRequested to toggleTheme, and I call rebuildTelemetryDashboard once at construction so the dashboard is correct before any signal fires.

I queue both errorOccurred connections. If a call fails and onError opens a modal box directly, that box runs a nested event loop while the failing call is still on the stack. Queuing means the box opens after the call has returned. The profile manager's error goes to the same onError, because a profile file that cannot be written must not pass for saved. The data and telemetry slots stay direct, since they only update widgets.

In onAutoConnectRetry, the stop-and-delete of the timer moves into a separate stopAutoConnect. That function returns early when m_autoConnectTimer is already null, so other code, such as an explicit user connect, can cancel retries and a second call does nothing. The retry logic itself is unchanged: it stops when every saved device is connected or the budget runs out.

Tests should check these things. An error from the controller opens the error box only after the failing call returns. A profile write error opens a box. Switching profiles rebuilds the dashboard. The theme toggle switches the theme. Calling stopAutoConnect twice is harmless.